AsyncChunkSource's shared state tracks the end of the pump with two booleans, `ended` and `finished`, which are always set together when the pump finishes. That duplication is confusing and could drift apart. Keep a single end-of-pump flag so that stop() and the pump agree on one source of truth.

In the shared state, the pump's completion path takes the mutex and sets both `ended` and `finished`, then swaps in the failure and rings the bell. stop() locks the mutex and returns early if `finished` is true. In that completion path the two flags are set in the same critical section. `finished` is documented as meaning that pump_done has run, which is what `ended` records too. I'll drop `finished` and have stop() check `ended` instead. That keeps one flag, guarded by the same mutex.

The risk is some other place setting `ended` where `finished` is not set, for example on a consumer-side cancel or early close. stop() would then return early in a case where it used to go on to take the PythonLock. I still need to search for every write to `ended` and every use of `finished` across the file before removing the field. A test should check two things: stop() after the pump has ended returns without needing the interpreter, and stop() before the end still cancels.